The COM port drop-down shows only bare port names such as COM3 or ttyUSB0. Users with several serial devices cannot tell which entry is their USB adapter. Each port should carry the description the system gives it, like "USB Serial Port", next to its name. Choosing a port must still give the bare name. A port the user passes with --port, even in another spelling, should keep the description of the device it matches.

Today EnumerateComPorts collects only QSerialPortInfo::portName, so the description the system already has is thrown away. The QStringList version of ComPortListWith merges the user's --port name into the list. It renames an entry that is the same device under another spelling, and it appends a port that is not listed. I want the enumeration to return name and description pairs. The enumerator in TStartOptions then changes type, and tests that only have names need a small helper to wrap them.

For the merge I keep the existing string logic and do not write it a second time. I pull out the names, run the string ComPortListWith, and wrap the result. Then I copy the descriptions back by index. That works because the names keep their places, and the only possible extra is the user's port at the end. An appended port therefore has an empty description, and a renamed one keeps its original. The test should pin down that a user spelling like \\.\COM3 replaces COM3 and still shows "USB Serial Port" as its note. It should also check that the combo's items stay bare names.